The reader benchmark measures reading a control file in isolation, but it does not measure the whole setctl process, start included, against something simple like cat on the same input. A control file that begins with a long run of blanks should cost little more than cat does. That matters now that filler skipping is being made vector-wide and the read buffer has grown. The bench should report both a file ending in real sets to run and one that runs none. A stale comment still describes the buffer as 64 KiB.

The bench already compares reader runs side by side with medians of per-round ratios and prints each row against a limit. What it lacks is an end-to-end view. A user pays for process start, the adding and differences programs that every run starts, and the reading itself. The reader now skips filler in whole blocks, using AVX2 or AVX-512 where the processor has them and a portable 64-byte loop elsewhere, so the honest check is the whole process set against cat over the same bytes. I write a control file of `size` blanks in 1 MiB blocks, followed by a last line, into a fresh drive under reader-blanks. I run setctl and cat on it over 41 rounds, or 2 when quick.

I use two last lines. "3 0" makes the run do real work after the blanks. "-1 0" runs no sets, so the cost is only the programs every run starts. Looping over both keeps the code to a single body. I take the per-round ratio before the median so that noise shared by both sides cancels, the same way the round_ratios row above does. The limit is 1.2 against cat. That is looser than the 1.05 tail check because process start and the started programs add a fixed cost. The write must fail loudly through die if the stream goes bad, since a short file would make the numbers meaningless.

The comment on the peak-memory check still says 64 KiB. The reader's tests now describe refills growing to the whole 128 KiB buffer, so I correct the comment to 128 KiB. The correctness of each skip way is pinned by the new FillerSkip tests in the reader's test file, not here. This bench only reports timings and memory peaks.